The clock module and the serial port module each read CLOCK_MONOTONIC through their own private copy of the same clock_gettime code. Both should take their time from one shared monotonic source, so that timing across the library stays consistent and is defined in one place.

The clock file has its own anonymous-namespace monotonicNs, which calls clock_gettime on CLOCK_MONOTONIC and converts the result to nanoseconds. The serial port file has a monotonicMs that repeats the same clock_gettime call and converts to milliseconds itself. The two copies could drift apart, for example in which clock they use or how they round. I'll move the nanosecond reader into a shared header, monotonic_clock.h, and have both files include it. The clock file then loses its local copy and its ctime include. In the serial file, monotonicMs becomes monotonicNs() / 1'000'000, which truncates exactly as the old tv_nsec / 1000000 did.

The hundredths math that uses nsPerHundredth and maxSleepNs stays as it is. A test should check that hundredths and milliseconds both still advance monotonically from the shared source. I also need to confirm that the new header's function links as a single definition, probably by marking it inline.